The consistency check of a data set's derived journal data (the packed line chunks and the totals per tax class and per account) is slower than it should be. It prepares several long SQL statements on every run and scans the chunk and total tables more than once. Now that checks stream lines from the packed form, this runs often on large data sets. I want it to read each table once and catch the same damage: misshapen chunks, totals that are not integers or have an unknown month kind or side, a line count that disagrees, and class and account totals that disagree.

Today CheckNow first looks for pending changed lines. It then asks SQL for the first malformed chunk, using typeof() and length() tests with ORDER BY chunk_no LIMIT 1. Next it runs a UNION ALL statement built by RangesSql, which looks for a total with a non-integer value, a bad month kind or a bad side. It then calls ReadWalkTotals. When nothing is pending, it runs another query that sums length(lines) over journal_chunk to count the lines. Last, SumSides makes two more passes, one of them a UNION ALL over journal_class_total, to build the wrapping per-side sums. So journal_chunk is scanned twice and journal_class_total three times, and RangesSql and the size limits are rebuilt as strings and parsed again on every run.

I'll replace all of that with three short, fixed statements and check each row in C++. Each table is then read once, and each statement is cheap to prepare. The helper EachRow prepares a statement, binds the data set number, and hands every row to a visitor until the visitor sets a problem. Integers() checks that a range of columns are all integers, which replaces the typeof() tests. IsMonthKind replaces the SQL month kind list. I prefer this to tuning the SQL, because a single pass can validate and accumulate together. The chunk visitor adds up bytes / sizeof(PackedLine). The class visitor adds up lines and the four sums, and the account visitor adds up its two sides. The later comparisons then use those values.

One result changes. The chunk count is now compared with the sum of lines in journal_class_total, not with walk.lines from ReadWalkTotals, so CheckNow no longer reads the walk totals. Those probably count the same lines, but I should confirm that before relying on it. PackedLineReader::Open also moves its ReadWalkTotals call after the first chunk read.

The edge cases need care. A NULL lines value gives length NULL, which reads as 0 and fails bytes <= 0. A text value fails the blob flag. A non-integer chunk_no is caught by IsInteger(0). For account totals, a side that is not 1 or 2 must return before it is used as an index. The class visitor has no such index, so it may keep accumulating after it sets the problem, which is harmless because the loop stops. Without ORDER BY, the chunk reported is whichever bad chunk comes first in scan order, not the lowest chunk_no. The wording also changes: the chunk message now gives the byte count but not the type, and month kinds are shown with Text() rather than quote(). The sums still wrap as uint64_t, so equality modulo 2^64 still means the tables agree.

SqlStatement needs an IsInteger(column) accessor, and Text() must render any column type. Both still need a look. A comment should also say why the statements are short and fixed.

Tests should cover each kind of failure. They need a chunk whose length is not a multiple of the packed line size, one that is empty, and one that is not a blob. They also need a class or account total with a real or text value, a month kind outside the known set, a side of 3, and lines below 1. A mismatch between the chunk line count and the class total lines must be reported only when nothing is pending. A shifted amount on one side must make the class and account totals disagree. Clean data must still pass. Separately, damaged packed line contents should fail the stored-data check with the host's message and no findings.